The 3D preview window cannot follow a change of interface language. Its window title "3D-Ansicht", the "&Animation" submenu of its context menu and the "%1 Bilder pro Sekunde" rate entries are hard-coded German strings that never reach the translation system. When the user switches language at runtime, these stay German while the rest of the editor is translated. The capacity message under the preview also stays in whatever language was active when it was last shown. All of this should follow the current language, including a switch made while the window is open.

Right now TFrm3DView sets its window title once in the constructor from a plain string literal. The context menu builds its "&Animation" submenu and one checkable action per entry in AnimationRates from literal strings as well. None of these pass through tr(), so no translation can ever apply to them. Nothing in the window reacts to QEvent::LanguageChange either. The other windows are being moved to the same pattern: TFrmCompile, TFrmTextureEditor and TFrmProperties each get a Retranslate() called at the end of the constructor and again from changeEvent on LanguageChange. I'll follow that here so all the windows behave alike.

The context menu is rebuilt every time it opens. So wrapping "&Animation" and "%1 Bilder pro Sekunde" in tr() is enough: they pick up the current language without any retranslate step, and the .arg(rate) stays after tr() so the placeholder lives in the translated text. The title only needs setWindowTitle(tr(...)) inside Retranslate().

The capacity label is the subtle part. Its text comes from ShowCapacityMessage, which by the comment draws on a texts library in the language of the moment. After a language switch I re-run ShowCapacityMessage, but only when LblCapacity->isVisibleTo(this). That way a retranslate during construction, or while the label is hidden, does not make it appear. I'm assuming here that ShowCapacityMessage makes the label visible, which is worth a check. A test should create the window, load a translator, send a LanguageChange event, and check that the title changes. It should also check that a hidden capacity label stays hidden and a visible one is refreshed.